When the file list is exported as CSV, names beginning with =, +, - or @ are written exactly as they are. A spreadsheet opening that file takes such a cell for a formula, whichever way it is quoted. =HYPERLINK(...).pdf becomes a live link and -草案.doc turns into an error. Today the person exporting gets no warning. Before writing, the export should say how many names a spreadsheet will read as formulas and name the first three. This belongs in the same place that already reports characters lost to "?", in both the window and the script. The names themselves should still be written unchanged.

Right now the export's caution is a single line from lostCharactersLine. It counts names with no code page 932 form, keeps the first three and adds " ほか" when there are more. For TXT only, it also flags the directory and the pattern. The window appends that line under its question, and the script prints it to stderr. Nothing checks what a spreadsheet does with a name's first character, so a CSV full of formula-like names gets exported without comment.

My plan is to fold both warnings under exportCautions, one line per caution, with empty lines dropped. The lost-characters line stays as it is. A new CSV-only line counts names that start with one of =+-@. To keep the "first three, then ほか" wording the same in both lines, I'll pull the count-and-name logic out of lostCharactersLine into a small shared class. I won't change the names themselves, for example by prefixing an apostrophe. That would stop the file from being an accurate list. The header comment will say the names are written as they are, and the request is to warn, not to rewrite. A leading tab or line break would trigger a spreadsheet too. Those characters are presumably already shown and written as "?", so I'll only check the four characters and explain why in a comment. An empty name must not be indexed. Only the first character counts, so a name like a=b.txt does not qualify. TXT output gets no formula line at all.

The window's call and the script's call both switch to exportCautions. The header comment needs rewriting so it describes both lines and where each is shown.

In this test file, exportTellsWhatIsLost gets fixtures that start with +, -, = (a HYPERLINK name with quotes and commas) and @, plus a.b-style a=b.txt that must not count. A new CSV row with pattern "*" expects the existing names line followed by "ファイル名4件は表計算ソフトで開くと数式として扱われます". That is four names, the first three named, then ほか. The TXT rows need to stay free of any formula line, which pins the CSV-only behaviour. The script-exit data gains "-草案.doc" and "@メモ.txt" in its mixed CSV set, with the row renamed to say two names read as formulas. It should still exit with 0, because a caution does not refuse the export.